When a table silently drops an inserted row (an OR IGNORE conflict clause, or a trigger that raises IGNORE), the insert still reports success and returns the id of whatever row was inserted earlier on the connection. The dataset then shows and writes that other row as if it were the new one. The insert should report the row's own id, or fail clearly when nothing was inserted.

InsertRow builds the insert statement, binds the values, steps it once and returns sqlite3_last_insert_rowid. That value is a property of the connection, not of this statement. So when SQLite ignores the row without an error, the function returns the rowid of an earlier insert. The dataset takes that as the new record's key and from then on reads, edits or deletes the wrong row. Checking whether the last-insert id changed would not work, because it can legitimately repeat. An INTEGER PRIMARY KEY table gives ids out again once the last row is deleted. Appending "returning _rowid_" ties the id to this statement's own row. If Step yields no row, nothing was inserted, and I throw EDatabaseError with a message that names the conflict clause or trigger as the likely cause.

After reading the column, I step the statement until it is done so the insert finishes before the statement is reset. I assume Step returns true only while a row is available. This needs an SQLite version that supports RETURNING, and _rowid_ must resolve for the tables in use, which probably rules out WITHOUT ROWID tables; both still need a look. A test should insert into a table with an ignoring trigger or an OR IGNORE clause and check two things: the post fails, and no other row takes the new record's place.